The album change class still reports failures from AddFile, FinishFiles, Rename, SyncRenames and Commit as a bare std::error_code. Elsewhere in the same class, and in the code beneath it (folder rename and sync, journal writing, file writing), failures come back as Result values. That leaves callers with two error conventions: an error_code that is falsy on success next to a Result that is truthy on success, which is easy to get backwards. These operations should report success or failure the same way as Begin and MakeFolder, and the tests should check them that way.

Today AddFile, FinishFiles, Rename, SyncRenames, Commit and the private SyncRenamedFolders all return std::error_code. An empty code means success. Begin and MakeFolder on the same class already return Result. The calls underneath, such as WriteJournal, Folder::Rename, Folder::Sync and the file writer, are moving to Result as well, so the error_code signatures are now the odd ones out. In tests the mismatch shows directly: ASSERT_FALSE means "succeeded" for one call, while ASSERT_TRUE means the same for the call next to it.

I am switching these five public methods and SyncRenamedFolders to Result<void>, keeping [[nodiscard]]. I am not using Result<void, AlbumFailure>, the type Begin uses. These failures carry only an error_code, and callers such as Numbering::Write already wrap that code in AlbumFailure::NotWritten with the path they know. So the plain error type keeps that wrapping with the caller. Inside the bodies, the early returns of NotPlanned() and of a bare error code rely on Result<void> converting from an error_code, and `return {}` is still success. Where a body checks a callee that now returns Result, I pull out `.error()` and keep the `if (std::error_code error = ...)` form, so each failure still returns the same code as before.

Callers need updating. Numbering pulls out `.error()` where it builds NotWritten. Journal settle tests flip ASSERT_FALSE to ASSERT_TRUE on WriteJournal, Write, AddFile, FinishFiles and Rename. Any other user of Commit or SyncRenames probably needs the same check. One thing I want to confirm: `.error()` on a successful Result<void> must give an empty error_code, since the converted checks depend on that.

In the test of planned steps, the equality checks compare `.error()` against NotPlanned(). This covers calls made before Begin and calls for unplanned files or renames. The test also checks that the planned AddFile, FinishFiles and Rename calls yield an empty error_code. That pins down that refusals still return exactly NotPlanned, and that success leaves no error behind.